Each drum pad's synthesiser renders its own voices, one after another, and each voice runs its filter recursion on its own. With many pads sounding at once, that serial recursion is what limits CPU use. Voices whose parameters do not move during a block should be able to render together, several in one vector, across pads. The output must stay identical: the same samples per voice, summed into each output bus in the same pad and voice order as now, and MIDI must still split blocks where a juce::Synthesiser would split them.

Today ASamplerVoice only offers renderNextBlock. It reads the block's parameter values, renders, and finishes the note in one call, so any caller has to treat each voice as a closed unit. The processor loops over the synths per bus and calls each synth's renderNextBlock, and the voices inside run one at a time. The filter recursion in a single voice carries a dependency from sample to sample, so one voice can't fill a vector register. Several independent voices can, though, because each one needs only two lanes.

I'll split renderNextBlock into prepareBlock, which returns false when there is nothing to render, and renderPrepared. Then I add isSteady, which is true when the voice is audible and every smoothed parameter stays at its value for the whole block. Steady voices go to a static renderSteadyGroup that renders up to groupSize voices into interleaved lanes, 2k and 2k+1 for voice k. It uses the same per-lane operations as renderPrepared, so the samples match exactly. I'm choosing four voices so eight lanes fill one AVX register, since eight voices came out slower. Non-steady voices keep the one-by-one path. Summing into the bus stays separate in addGroupLane, so the new pads renderer can add in pad and voice order and keep the floating-point sums unchanged. A voice whose note ends partway through the block reports how many samples it produced, and finishBlock stops it, the same logic renderNextBlock uses. renderNextBlock itself should become prepareBlock, then renderPrepared, then finishBlock.

The processor has to drive everything through the new renderer: per-pad targets, a scratch buffer for buses the host has disabled, and lanes and gains sized in prepare. Tests should compare bus output bit for bit against pad-by-pad rendering. They should cover groups of 1 to 4 voices, notes that end mid-block, MIDI that splits blocks, and blocks longer than the prepared capacity.